The keyword-dispatch switches in the particle, terrain and water description loaders don't follow one layout. Case labels sit indented one level inside the switch, and short cases are packed onto a single line with their statement and break. Elsewhere the bodies sprawl across lines. Some test table entries run past the line length, and some shader-string comments are padded into ragged columns. I'd like these files brought into the project's uniform formatting so that future diffs stay small and reviewable. Parsing behaviour must stay exactly as it is today.

ReadValues in this file is a switch on KeywordCode values. Most cases are one-liners indented inside the switch: for example, "life" reads a float into particleLifetime, "scol" and "ecol" go through ReadArgb, and "grav" reads three floats in z, y, x order. The default case silently skips unknown words. The logic is fine. The problem is layout. SectionSlot, LoadTypeSlot and ReadDescription in the terrain and water code use the same packed style, and an automatic reformat would touch them all at once. Running the formatter over one file at a time would leave the tree half-converted and produce noisy diffs later.

I'll settle on a single style. Case labels sit at the same indentation as the switch keyword. Every case body goes on its own lines and ends with its own break. Braced cases keep their braces. In ReadValues that means each assignment moves under its label, and the "grav" block keeps its three reads in the same z, y, x order with the "written z, y, x" comment still on the label. The default's "not a keyword: skipped" comment moves beside its break. I considered keeping short cases on one line, which is a common formatter option. Once the multi-statement cases are expanded, though, mixing the two forms inside one switch reads worse. The deeper indentation of the old labels also pushes some water cases toward the line limit. The std::clamp line for "anim" is one example.

Nothing semantic may move. I need to check that no case loses or gains a break, since a dropped break would silently turn into fallthrough. I also need to check that every case keeps the same KeywordCode string and the same order of GetFloat and GetInt calls, because the parser is sequential. The same care applies in the other files: the "text" case's early break on a failed ReadString, the level bounds check in "lvel", and the shader source string, where only the spacing before the trailing comments changes. The long lambda entries in the particle test table get wrapped onto two lines. Their predicates must stay byte-for-byte identical.

No new test is needed, because there is nothing new to pin down. The existing KeywordTable cases already cover the behaviour this must preserve. Those include gravity ordering, low-byte ARGB truncation, unknown words being skipped, ';' ending the description, and Emission_Speed and Lifetime leaving emissionInterval and particleLifetime at 0.0f. Those tests should pass unchanged, which serves as the check that the reformat is behaviour-neutral.